Every time a task enters a function that another task already holds, the reentrancy checker gathers the other holders into a freshly heap-allocated list. It pays a malloc and a free on every such call. A leave that matches no open activation does the same. This sits on a hot path, so it costs real time in programs where many tasks share functions. The checker should stop allocating in the common case of a few holders. Reports must stay the same: every holder is still counted and listed in handle order, however many there are.

Today `enter` and `leave` each build a local `std::vector<unsigned short>` named `noted`. It is passed by reference through `hold`, `hold_slow`, `listed_others`, `gather`, `others_holding` and finally `raise`, which pushes the caller's own task onto it. So any entry into a function another task holds ends up with a heap buffer, and it is freed on return. The vector is cheap to write but not cheap to run here. Each conflicting call allocates, even though the usual number of other holders is small.

My plan is a small container with room for a few handles in place. It starts from inline storage of 16 and only goes to the heap once that is exceeded. Its interface covers only what these functions need: `reserve`, `push_back`, `empty`, `size` and indexing. Then the signatures switch from the vector to it, and the declarations in the header match. I could have reached for a custom allocator, or a thread-local vector reused across calls. The allocator adds noise to every signature. The thread-local raises questions about reentrancy and lifetime inside the checker itself. A stack-local buffer keeps ownership exactly where the vector had it. Copying isn't needed, so I delete the copy constructor and copy assignment rather than reason about them. The destructor frees the buffer only if it has left the inline array.

The exception contract matters. The comment in `raise` says its `push_back` goes "into room that hold() reserved". So `reserve` has to be strong: allocate the new buffer first, copy, then free the old one and update. If `new` throws, nothing has changed. The header promises `listed_others` puts the word back if it throws, and that rests on `reserve` failing cleanly. `push_back` doubles capacity when full, and capacity never drops below 16, so doubling is never from zero. `reserve` returns early when the request already fits, which keeps the inline case free of allocation. Indexing stays unchecked, as the vector's was. I should still look at `gather` and `raise` to confirm they only use `push_back`, `size`, `empty` and `[]` on the list, and not iterators or `data()`.

Nothing else about behaviour should move. `gather` still produces the holders in ascending order, and `raise` still appends the caller last. The change is about storage, not content.

A test has to cross the inline limit on both paths, since it's the growth path I'm worried about. I'd register 42 threads and have tasks 1 through 40 enter `f`. Task 42 opens `h`, so it holds something with `f` not at the back of its stack. Then task 41 enters `f`, and the report should count 41. Then task 42 leaves `f` with no matching activation, and the report should count 42. In both cases the recorded stop lists the first `stop_t::max_entries` threads in handle order. That checks the total count and the ordering once the list has spilled to the heap.